Persistence records for large results are built with major garbage collections running, unlike levels, which are built with collections paused. Building these records therefore spends time in collections that have almost nothing to free. Large results should get the same pause while their records are built, and small results should stay unpaused. Callers should also be able to have records built from the leading part of arrays that are longer than the chunk.

At present `build_persistence` always runs unpaused. It sizes the chunk from `len(levels)`, fills one list of vertices per record using a plain loop over `items` bounded by `starts`, and appends the records to `chunks`. The comment above `PAUSED_FROM_SETS` explains why: the arrays of a chunk are garbage that only a major collection frees, and pausing nearly doubled one call's peak memory. I want to pause major collections for large results anyway, as is already done while levels are built. The pause is taken per chunk, so the collector can run between chunks, and the arrays that callers pass are probably freed or reused by then.

I plan to move the loop into a helper, `chunk_records`, which takes an explicit `count` in place of `len(levels)`. That way the arrays can be buffers that are longer than the chunk. `build_persistence` will receive `count` and a `large` flag. If the flag is false, or gc is already disabled, it calls the helper directly. Checking `gc.isenabled()` matters: otherwise the `finally` would turn collection back on for a caller that had disabled it. Otherwise it disables gc, builds, and re-enables in a `finally`. The rationale about persistence records in the comment above `PAUSED_FROM_SETS` has to go. The callers need a look to confirm they now pass `count` and `large`, probably computed from the same threshold.

Tests should check several things. Records built with `count` smaller than the arrays' length use only the first `count` entries. gc is enabled after a large build, including when the build raises. gc stays disabled if it was disabled before the call. Output is the same for large and small inputs.